Running many queries from Python today means one submission per query. Each one is its own command to the session, its own reply channel and its own trip through the session's event queue. For workloads that fire off hundreds or thousands of queries at once, this per-query overhead dominates. I want `kova_driver.Connection.run_queries` to send a list of queries as one pipelined batch and return every outcome in the given order, either rows or the query's exception. It needs a blocking form and an awaitable form, and cancelling the awaiting task should cancel every query that has no answer yet.

Right now `SessionHandle::submit` wraps a single query in a `RunCmd` with its own oneshot reply and pushes it into the command channel. `main_loop` takes one command, asks `core_.connected_command` to frame it, and then drains more waiting commands, up to `kMaxBatch`, into the same write. On the way back, `recv_loop` pushes every `QueryResult` into the `EventQueue`, and the main loop pops it and calls `core_.deliver`. So N queries cost N commands, N oneshots, at least N / kMaxBatch writes, and N queue hand-offs. The Python side pays a similar cost per op on top of that.

I don't want to just raise `kMaxBatch` or have callers spam `submit`. I want a single command, `RunBatchCmd`, that carries a shared `QueryBatch` owning all the queries and one `BatchReply` oneshot. The core registers the whole batch under consecutive tags before writing any frame, so a failed write still leaves every query pending for resubmission. Cancellation uses a `weak_ptr` to the batch: the session owns it, and once every reply has gone out, a late cancel finds nothing and does nothing. `BatchCancel` must take part in sender counting through `add_sender`/`remove_sender`, the same way `CancelHandle` does, so the channel's lifetime stays correct.

The tricky part is writing. A large batch can be big enough that the server starts answering while we are still writing. If nobody drains results during that time, the event queue fills, `recv_loop` blocks on `push_event`, the server stalls on its own writes and stops reading, and our write never finishes. So `write_batch` pulls frames from `core_.batch_frames` in chunks of up to 4 MiB. It races each `write_frames` against a `deliver_results` coroutine that keeps delivering received results until the write completes. Pings can't be answered there because they need a write of their own. That's why the queue needs a `pop_receive` that skips over them and leaves them for the main loop. I'll also add `empty()` and let `recv_loop` deliver directly when nothing is queued ahead of a result. That keeps ordering intact, because only an empty queue takes the shortcut, and it removes one hand-off per result in the common case. This probably relies on both loops running on the same executor without real parallelism around `core_`, which I should double-check.

Edge cases: an empty batch gets `Reaction::None`. A batch sent while idle, or to an inherited session, fails open with `SessionEnded`. `command_text` needs arms for the two new commands. If the connection drops mid-batch, `connection_ended` and `setup` reset the unsent range so that resubmission sends the remaining frames along with everything else. A batch cancel only emits `CancelBody` for queries not yet settled, and returns `None` if all of them are settled or the batch is gone.

Outside this file, the core needs the unsent range, `batch_frames`, and a pending-table entry for batches. The handle header needs `BatchSubmission` and `submit_batch`. The Python binding needs a private `_run_queries` with a cancelling awaitable twin, and the twin naming has to keep the leading underscore.

Tests should cover the following. Replies come back in query order, with per-query errors kept in their slots. A batch larger than one 4 MiB chunk completes against a server that replies while still reading. Cancelling a partly answered batch sends cancels only for the open queries. A batch sent to a stopped session fails every query with `SessionEnded`. A reconnect in the middle of a batch still answers every query.